While an operation runs, the tab guard refuses every tab change, so the user cannot open the Log tab to watch the frames go by. The Log tab should stay reachable during an operation, and so should a return from it to the tab it was opened from. Showing a tab this way must not send new commands into the running operation.

Today pcContainerChanged asks TabChangeAllowed. If it says no, the handler puts FCurrentTab back in front, guarded by FRestoringTab, and returns. If it says yes, it records the index and calls TabShown. So while something runs, no tab can be opened at all, the log included. I want an exception that sits beside the guard and does not weaken it. The Log tab is always allowed. From the Log tab, going back to the tab it was entered from is also allowed. For that I keep FTabBeforeLog, set whenever the Log tab comes to the front. I put the rule in LogVisitAllowed and declare it in the header.

I can't just let these tabs through and then call TabShown. Show handlers send commands, for example reading the routes, and those would mix into the operation on the wire. So I compute allowed once and call TabShown only when the real guard allowed the change. A tab shown during a log visit stays as it was left. Any other tab is still refused while something runs. Tests should pin three things. The Log tab opens during an operation. The tab it came from can be returned to without extra frames being sent. A third tab is still put back.